The program that looks up the FoliumFun add-in and opens a document still builds its string arguments with the old implicit way of making a string variant. That style is being retired across the project, so this program must use the explicit form to stay consistent and keep building.

Right now this program constructs `ScopedVariant` objects straight from wide strings in two places. The first is the ProgID key "Veridane.FoliumFun.1" passed to `IQxCOMAddIns::Item`. The second is the path `name` plus an empty-string `none`, which fill the first argument and the three remaining arguments of `IQxDocuments::Open`. Elsewhere in the project every such site is switching to an explicitly named string factory on `ScopedVariant`, and a matching factory replaces the hand-set VT_ERROR/DISP_E_PARAMNOTFOUND "missing" variants. The implicit string constructor is probably on its way out, so this file has to follow or it will stop compiling.

I am converting both sites to the explicit string factory. I split the combined `name`/`none` declaration into two separate `auto` declarations, since each one now comes from a factory call. I am deliberately leaving `none` as an empty string rather than switching it to the missing-argument variant the other callers use. This program passes empty strings to Open, and changing that would change what the host receives.

A check should confirm three things: the key is still a BSTR carrying the exact ProgID, Open still gets the path as a BSTR with empty strings for the other three arguments, and the later first/last-bytes comparison behaves as before.